When a player holds down an answer key in the practice game, the keyboard's auto-repeat keeps sending that key. The repeats reach the next question as soon as it opens and answer it without the player having chosen. A held key should answer only the question it was pressed for. Its repeats should still be swallowed by the form rather than passed on, and the next question should stay open until a fresh press.

Today keyPressEvent passes every key press straight to playByKey, which answers whenever tmrRest is enabled, that is while a question's countdown runs. Nothing looks at whether the event is an auto-repeat. So if the player keeps a digit held after answering, the next repeat that arrives once the new question opens is taken as a real answer. I don't want to drop repeats before playByKey, because it also reports whether the key is one of the game's keys. If it returned false, the event would fall through to QMainWindow::keyPressEvent. So I give playByKey an `act` argument, defaulting to true so existing callers and the tests that call it directly are unaffected. keyPressEvent passes !isAutoRepeat(). Inside, `open` becomes act && tmrRest->enabled(), so a repeat is recognised and swallowed but never answers. This probably also keeps a held Q/W/E/R from firing a lifeline, since they are gated by the same `open` too. The header comment needs to say what `act` means.

The test should start a game, answer the first question by key, and move on to the second with tmrQuestionTimer. It then sends a real QKeyEvent marked auto-repeat with the same digit. It checks that tmrRest is still enabled, QuestionNo is 2 and CorrectCount is 1. Separately, the stray tmrQuestionTimer call in lifelineKeys, commented as doing nothing, goes, since it only adds noise.